In the WorkFolder test that plants a link or a foreign folder, one assertion sits under an unbraced `if`. EXPECT_EQ is a macro, and leaving it unbraced draws dangling-else warnings from some compilers. We want it braced so the test builds cleanly, with no change to what it checks.

The test checks that a planted path at `mavotemp` is never used or emptied. After `DeleteFilesInFolder(mavotemp)`, it confirms the victim file still reads "keep". Then, only when `mavotemp` is not a symlink, it checks that `theirs.gjs` still holds "theirs". That last check is a bare `if` with no braces around a single `EXPECT_EQ`. GoogleTest assertion macros can expand to statement forms that use an internal `if`/`else`. Some compilers warn about an ambiguous else for such unbraced bodies, and builds that treat warnings as errors would fail.

The fix is to wrap the body in braces. I prefer that over rewriting the condition or moving the assertion, because it keeps the logic exactly as it is: the symlink case still skips the content check, since there the folder resolves to the victim's location. Nothing else needs to change. Other unbraced `if`-plus-`EXPECT` spots in the file probably deserve a look for the same warning.